A lookup field cannot be typed into, and the search and add buttons beside it take no tab stop. A person using only the keyboard can reach the field but has no way to open its search or add a record from it. The same is true of the other buttons that sit beside edits. These buttons should be reachable and pressable from the keyboard, in the order the eye meets them: the field first, then its search, then its add button. A lookup field should also tell the keyboard user, in the session's language, which keys open its search.

Today `newButton` creates each lookup button with `TabStop = false`. `prepareGroup` gives the add button the order right after the edit and the search button the order after that. Because neither button is a stop, that order has no effect. The focused lookup field also does nothing with keys, since it cannot be typed into, so a keyboard user is stuck. The edit buttons made by the control pass in `editButtons` have the same problem: they also set `TabStop = false`.

The fix begins with making the buttons stops. In `newButton` I set `TabStop = true`. In `prepareGroup` I reverse the order so it follows what the eye sees: search at the edit's order plus one, then add at plus two when an add button exists. Search is the button a person looks for first, and it sits left of add when both are placed. When `noButtons` puts add right after the edit, the search button is probably hidden. That case still needs a look, so that Tab does not land on an invisible button.

Tabbing onto a button is only half of the fix. The field itself should open its search from the keyboard. One option is a server-side key handler on `DBEdit`, but the browser is where keys are caught. So I attach two properties to `DBEdit`. The first, `LookUpOpener`, holds the search button's `id()`. The second, `LookUpOpenerHint`, holds a short phrase. A runtime script, `js/ov-lookup-keys.js`, reads them on the client. `registerLookUpKeys` attaches the properties and registers the script. It uses a `std::once_flag` because the registration of record frames may run again and the script must only load once. It is called from `registerRecordFrames`. The keys in the hint are Alt+Down and F4, the usual combo-box keys.

The hint comes from `openerHint`. It reads `core::mm()->varLT_Lang`, falls back to English when the module is null or the language is unknown, and covers Portuguese (both variants), Spanish, French, German and Italian. It is computed when the group is prepared, so it reflects the session's language at that moment.

Other files change with this. In `editButtons`, buttons become stops placed right after their edit. A counter starting at one gives each new button the next order. This only happens when the button is newly created, so a second pass moves nothing. `btnNewRegClick` moves focus to the first field only when New was pressed by keys, so keyboard users are not stranded on the button.

The tests should pin down several things. The lookup edit follows the code edit. The search button comes at the edit's order plus one and the add button at plus two. Both buttons are stops. The edit's `LookUpOpener` equals the search button's id. For edit buttons, the tests should check that both buttons take the two orders right after the edit, that the next control comes after them, and that running the pass again leaves the orders unchanged.